When the program is started without a window, for example at logon, a logout or shutdown does not end it properly, as it does for the window version. It should run the same exit sequence without asking anything, so nothing is cut off mid-work.

Today the session-end handling lives only in the ProgramWindow constructor. It connects qApp's QGuiApplication::commitDataRequest to runner.exitSequence(), with frm_ as the context object, so the slot dies with the form. It skips the close button's question because nobody is there to answer it. A run without a window never builds a ProgramWindow, so it never gets this hookup. Copying the lambda into the windowless path would split one rule across two places. I'd rather pull it into one small helper in its own header that takes the runner and a context QObject. ProgramWindow calls it with frm_.get(), and the windowless run calls it with whatever object it keeps alive. The includes for QApplication and QSessionManager then move with it.

One edge needs a look. commitDataRequest belongs to QGuiApplication, so the windowless path has to create a QGuiApplication or QApplication rather than a bare QCoreApplication. Otherwise the helper connects to nothing. A test should check three things. Emitting commitDataRequest calls exitSequence once. No dialog appears. Once the context object is destroyed, no call happens.